When the test suite runs as root, as in many CI containers, the read-only-folder rows of the save-failure test are skipped, because root can write anywhere. That leaves the save-error path untested in exactly those environments. Those rows should run and actually check the failure under root too.

Right now saveFailures sets up the temp dir, strips the "readonly" folder down to ReadOwner|ExeOwner, and then, for any row whose path begins with "readonly/", tries to open a probe file inside it. If the open succeeds, it deletes the probe and calls QSKIP. Under root the open always succeeds, so those rows never exercise the failure they are meant to cover. I want the rows to run under an unprivileged account instead. Other tests probably hit the same problem, so the helper for re-executing as another user (unprivileged::runAgainIfRoot) belongs in shared test support and needs to be written or checked there.

The check moves to just after the QFETCH lines, before the QTemporaryDir exists. When we are root, the helper re-runs the row as a different user and returns true, and the root pass just returns. That way the temp dir is not created and set read-only for nothing. When we are not root, it returns false and the row runs normally, so the probe and QSKIP go away. Rows without the "readonly/" prefix are untouched. The test should fail as expected on the read-only target in both cases, and under root the re-run's result has to show up as this test's outcome.